Running INSERT against a table that does not exist gives a confusing error today. The path that opens a missing in-memory table tries to create one with no columns, so the user sees a failure that has nothing to do with the real problem. INSERT … VALUES and INSERT … SELECT should both report plainly that the table is not found, naming the table (error 10028).

Right now ExecuteValues and ExecuteSelect each call NewStatementTable with the table name and the in-memory flag, then table->Open(), then LeaveNullChecksToEngine. When the table is missing, Open throws whatever the engine raises. For an in-memory table that is an attempt to build a table with no columns, so the message misleads. I'll move the shared open sequence into one private helper, OpenTable, so both paths get the same behavior. I'm not checking Exists() before opening, because the normal path should not pay for a lookup. Instead I catch std::exception around Open. If table->Exists() says the table is missing, I throw ETarnexException 10028 "Table not found, table name = %s". Otherwise I rethrow the original error, so real open failures on existing tables still show their own messages.

The header needs a forward declaration of TTarnexTable and the helper's declaration. The doc comment on execution errors should list 10028, along with the 30215 error for too many positional values. A test for "insert into nosuchtable values (1)" should confirm code 10028 and the exact message with the table name. The existing 30215 case stays as it is, which shows that opening a real table is unchanged. The SELECT path probably deserves its own case too.